On the setup sheet's template page, double-clicking a template row does nothing, even though it is meant to show the template. Users need to look over a template's contents before running it, read-only, without editing it and without changing which template is ticked.

Right now CSetupTemplateDlg fills m_list and connects only itemChanged to OnItemChanged. The comment next to it admits that double-click is meant to show the template, but there has been no viewer to open. The template editor, CTemplateCreateDlg, already exists and takes a TemplateEditor::Mode, so I can open it in View mode with the row's file name, stored under kFileNameRole. That beats writing a separate viewer. I connect itemDoubleClicked to a lambda that gets the TemplateStore from m_sheet.Context().templates and returns early if the store or the item is null. It then runs the dialog modally, parented to the page, so it closes before control comes back.

Looking must not change the choice. The handler only reads the item and never touches its check state, so OnItemChanged should not fire. The test writes a template file, adds a row, double-clicks it, and inspects the dialog from a timer. It checks that the name and comment match, that the name field is read-only or disabled, and that Save is disabled. After Cancel it checks that TickedItem() is still null and the sheet is still visible. The test needs a plain click before the double click, because an item view treats a double click as the second click of a pair.